When the log name, worker and comment boxes on the graph window get focus, the cursor just lands in the box and the old text stays unselected. Users have to clear it by hand before typing a new value. These three boxes should select all of their text on focus so typing replaces it. The title box should keep its current behaviour.

Right now fGraph only installs its event filter on m_gpgrid, and eventFilter reacts only to that grid's Resize event by calling size_grid_columns. Nothing handles focus on the text boxes, so QLineEdit keeps its default behaviour. Because of that, m_txtLogName, m_txtSagyosya and m_txtComment need select-on-focus added. m_txtTitle must stay excluded. I'll install the existing filter on those three boxes in build_ui and handle QEvent::FocusIn for them in eventFilter. Subclassing QLineEdit would mean changing how they are built. The filter already exists, so extending it is the smaller step.

The catch is that calling selectAll directly inside FocusIn usually doesn't stick. When focus comes from a mouse click, the press that follows places the cursor and clears the selection. So I defer selectAll with QTimer::singleShot(0, box, …), using the box as the context object so the call is dropped if the box is destroyed. The filter still falls through to QMainWindow::eventFilter. A test should check that tabbing and clicking into each of the three boxes selects their text, and that the title box does not.